Host gestures that a press on a bound control opens do not always get closed. Today a second press during a drag, a window that closes mid-drag, or a host window that is destroyed mid-drag can leave a begin with no end. A release that lands on a different control can also end the wrong parameter. Automation then breaks. Every begin the host hears should get exactly one end, for the same parameter, and no end should come without a begin.

Right now OnMouseDown sends BeginInformHostOfParamChange for the pressed control's parameter and keeps only the capture index. OnMouseUp looks up whatever control sits under the release point and sends EndInformHostOfParamChange for that control's parameter. So a release over a different control ends the wrong gesture, or none at all. A release with no press before it can also send an end whose begin never came. OnMouseDown, OnMouseDblClick and Resize call only ReleaseMouseCapture, which silently drops an open gesture. The X11 close and destroy paths drop it the same way.

I'll record the parameter in mGestureParam when the begin goes out. EndMouseGesture will release the capture, clear the field, and only then send the end, so a plug-in that calls back in cannot end the gesture twice. Press, double-click, release and Resize all route through it. On X11, CloseWindow and Idle (when the view reports IsDestroyed) end the gesture. The destructor only releases the capture, because the plug-in base is being torn down at that point. The test covers three sequences: a second press, a stray release, and an end mid-drag. Each must produce paired begin/end events, and afterwards both GetOpenGesture and GetMouseCapture must read -1.